The end-to-end tests that check written output files read them back with the program's own file reader, so a fault shared by the writer and that reader could go unnoticed. These checks should read output through a reader that belongs to the tests, while asserting exactly what they assert today.

This end-to-end test, like the bad-input test that checks a whole `s.write` file, parses the produced file with `orvalt::genie::read_file` into an `orvalt::genie::File`. It then looks up `h_block.y` and `h_block.e` and compares them bit for bit. Because that reader is production code, the tests probably depend on it more than they should. A writer-side mistake mirrored in the reader would still round-trip. I want the tests to go through a reader kept in the tests' support code instead, and to stop including `genie/g2file.h` in these e2e files.

The replacement has to keep the same shape: an `entries` vector, `find` by dotted name, and `float64s()`. Then each call site only swaps a type and a function name, and the existing checks stay as they are. One unit test file still needs `genie/g2file.h`, probably for its writing side. There only the `read_back` helper moves to the new reader. The checks should stay tight: exactly one entry, and exact doubles for y and e at a counting time of 1.5 seconds.